Several test rigs repeat the same five lines to build a device link with its status, recording view, scripted dialogs and timing. Separately, FormActivate has to inspect the link's pending slot to learn whether the device-information request was queued. Both are fragile and should be simpler for callers.

Right now each test fixture (LinkRig here, and the Rig structs in the answer-dispatcher and discovery tests) declares DeviceStatus, RecordingMonitorView, ScriptedDialogs and Timing itself, then constructs DeviceLink from them. The copies can drift apart, and every new test has to know the link's constructor order. I want one shared base holding those doubles and the link. Each rig then inherits from it, keeps only its own members (here FileTransfer, which is built from link, and the gauges), and drops the includes it no longer needs directly. Inheriting is better than adding a member because the rigs keep referring to link, status and the others by their plain names. Member initialisation order still works, since base members exist before transfer{link} is built.

Separately, queueDeviceInformation returns nothing. FormActivate therefore reads link_.pending.code and compares it with Command::DeviceInformation to detect a failed link check, which exposes internals. Making the function return false when passLinkCheck fails and true once the slot is filled keeps the warning dialog behaviour the same. A test should confirm the return value matches whether the request is pending, and that the rigs still compile and behave identically.